On the Linux test build, decoding code page 936 bytes assumes the system's iconv can handle that character set. Where it cannot, the decoder reads an empty result. Decoding should always return text: ASCII kept as is, and every other byte replaced with U+FFFD.

Today `fromCp936` returns `*convert("UTF-8", "CP936", bytes, "\xEF\xBF\xBD")` without checking the optional. `convert` can give back an empty optional, probably when iconv has no converter for the name. On such a system every decode dereferences an empty value. I will split the decode into a function that takes the character set name, `decodeToUtf8`, so a test can force the missing-converter path with a name like "NO-SUCH-CHARSET". `fromCp936` then simply calls it with "CP936". I could make `fromCp936` return an optional, but that pushes the failure onto every caller, and decoding already promises text with replacements.

The fallback keeps bytes below 0x80, since every such character set shares ASCII. Without a converter I cannot know where multibyte sequences end, so each byte at or above 0x80 becomes its own U+FFFD. "ab\xC1\xAA" therefore gives two replacements, not one. The tests should pin that down, along with empty input giving an empty string. A real CP936 call should still decode those bytes to 联.